Exporting a Targa file over an existing one truncates the old file as soon as it is opened. If a write or the close fails, or the host's progress callback throws, the user gets no image and loses the old file too. Such a failed export should leave an existing file exactly as it was.

Today `SaveToFile` opens the name with `fopen(..., "wb")`, so an existing file is truncated before any byte is written. The `Unfinished` guard then calls `output_file::Close(stream.release(), name, false)` on every early exit, including an exception from `Progress`. That removes a plain file or empties a linked one, so the old contents are already gone. The fix is not in the guard: the old data has to survive until the new image is complete. I want the output side to own both the open and the close, which means holding an object per write rather than just a name. The guard and the final close then call that object's `Close`. A host stop through `Progress` still returns true from `WriteBody`, so what was written replaces the old file, as the host asked.

Some targets probably cannot be replaced and must still be written in place, such as files reached through links or with other names. For those, the header comment should point to wherever that behaviour is documented instead of promising an untouched old file, and that part still needs a look. The header also has to say that a failure leaves an old file as it was, and that an exception from `Progress` leaves it too. A test should export over an existing file with a callback that throws, then check that the exception reaches the host and that the file still holds its old bytes. Further file cases per platform would cover how each name reaches its file.